At startup, the library rescan walks every known folder while holding a database recordset open. Each folder scan lets events through, so a handler can touch the library mid-loop. Each folder also shows its own progress dialog, and Cancel stops only that folder. Startup rescan should read the folder list first, then scan all folders under one progress dialog with a single Cancel.

In Form_Load the distinct paths come from rsPaths, and ScanFolder is called for each path while rsPaths is still open and being advanced with MoveNext. A scan pumps events while it runs. A timer or other handler could use the connection meanwhile, so the startup loop is exposed to that. Every ScanFolder also brings up its own progress, so Cancel on one folder just moves on to the next. I'll gather the paths into a QStringList, close rsPaths, and hand the whole list to ScanFolders. ScanFolders runs under one progress and stops on Cancel. It rolls back only the folder in progress and keeps the folders already done.

StartupRescan still wraps the call. frmSetup is still unloaded afterwards. frmSetup's cmdUpdateAll follows the same pattern, using the beforeEach callback to select rows. The test scans before, f and after with Cancel part-way through f. It should pin down that before is kept, f is rolled back and after is untouched. It should also check that a handler reopening rsLibrary during the scan does not break it.